The wizard needs two fixes, each with an end-to-end test. First, it should refuse an output (import) path that names the export file it is about to read, even when the two are spelled differently, for example with other letter case or with a ".." step. Today nothing stops this, and the export could be overwritten. Second, when two export rows share one alias, each row should still get its own line in the import file, with its own display name and SMTP address. Quoted display names and empty address fields should come through as the export wrote them.

The end-to-end tests in this file all start from one fixed script, kToWhatNextPage. It is a raw string that types C:\exports\directory-export.csv as the input file, picks SMTP on frm3, then chooses Alice Archer, Bob Baker and Help Desk on frm4. The export path and the name choices are fused together. A test that wants a different export, or wants to choose its names another way, has to copy the whole navigation.

I'll split the script. The part up to the name page becomes a function that takes the export path, and kToWhatNextPage becomes that function's result for the example export plus the existing choice lines. It then becomes a std::string rather than a char array, so the three callers can drop their std::string(...) wrapping and concatenate directly. I prefer a function over a second hard-coded constant: the new alias test needs a different file, and the unit-test side already reaches pages through helpers such as ReachNamePage and ReachWhatNextPage, so a parameterised helper fits that style.

The first new test checks that an import path which is really the export file is refused. I'll type the output path as c:\EXPORTS\..\exports\Directory-Export.CSV, which differs from the input path in drive-letter case, folder case, file case and a ".." hop. If only one of those were present, a check that normalised just that part would still pass. The test should pin three things. The message must read "The import file … and the export file … are the same file.", quoting both paths as typed. The wizard must never reach frm3; I'll assert "(frm3)" is absent from the output. And the export's bytes must be unchanged afterwards, since the real harm is losing the export. The script ends with click frm2.cmdcancel, so the run exits cleanly while still on frm2.

The second test covers rows sharing an alias. Judging by the benchmark's note that the writer pairs names with rows, the writer probably matches each chosen name back to an address record by alias. With two rows both aliased Sam, one address could then land on both lines, or one row could be lost. I'll write a small export: Sam Smith and a quoted "Sam ""Junior"" Smith", both with alias Sam, plus Tess Tate, whose address field is empty at the end of the line. Then I choose everything with cmdall and cancel on frm4a, which should leave the import file written. The file must come out byte for byte with three lines. Each Sam line carries its own address. The doubled quotes appear as single quotes. Tess Tate gets a bare "SMTP:".

The line order in that expected file is the order the program produces for these rows. I will confirm it on a run rather than reasoning it out from the list sort, because the test should fix that order along with the pairing.

I'll create the exports directory before writing twins.csv, and write it in binary mode so the \r\n line ends survive. The unit tests for field reading and the fail-and-report mail paths live in other files; this file only needs the two whole-program cases plus the helper.